A program's display name can be changed on one thread while a host reads it on another. Today the name is a plain string, and the getter returns a reference to it. A host that asks for the current program name during a rename can therefore read a string that is being rewritten under it. The same problem affects parameter names, units and short labels, and shell plugin names. The program's name should be readable from any thread while another thread renames it. Each function should also say which thread it may be called from, so plugin authors know the contract.

Right now TCustomVstProgram keeps FDisplayName as a std::string initialised to "Init". DisplayName() returns a const reference to it. SetDisplayName assigns a truncated copy, keeping the first 50 characters, and Assign copies the string directly. The header comment says the name belongs to the control side, but hosts query program names from whatever thread they like. Meanwhile a rename, from the UI or from a loaded program, can run on another thread. A plain std::string assignment racing with a read is a data race. A returned reference makes this worse, because the caller holds a view into storage that may be reallocated.

I'll store the name in a TSharedText from framework/SharedText.h and return std::string by value through Get(). Returning by value is the important part: the reader gets its own snapshot, and nothing it holds can be invalidated by a later Set. I'm not making the whole program object lock-guarded. The values already use relaxed atomics through TParameterValues, and the chunk data and events really are UI-thread state, so only the text needs this treatment. Assign has to go through source.DisplayName() and Set rather than copying the member, since the source's name may itself be changing concurrently. SetDisplayName keeps its 50-character truncation through TruncatedText before Set.

Changing the return type from const std::string& to std::string is source-compatible for most callers. Any caller that bound a reference and kept it, or took c_str() from a long-lived reference, needs a look. Binding a const reference to the returned temporary extends its lifetime, so that case is fine. The same conversion goes into the parameter property (name, units, short label) and the shell plugin name so the contract is uniform. While I'm in each header I'll tag functions [ui-thread], [any-thread] or [any-thread, lock-free]. For this class that means Collection, Index and VSTModule are any-thread and lock-free. Parameter and SetParameter are any-thread and lock-free. Name get and set are any-thread. ChunkData, Assign, DefineProperties and the constructor are UI-thread. I'll also correct the top comment, which still says the chunk data and events belong to the "control side".

Edge cases: the default name must still read "Init", names longer than 50 characters must still truncate, and assigning a program onto itself must still work. That works because Get returns a copy before Set replaces the text.

A test should cover three things. First, a fresh program reports "Init". Second, SetDisplayName with a long string keeps exactly the first 50 characters. Third, Assign copies the name and values but not the chunk data. A stress test is also worth having: one thread renames in a loop between two distinct names while another thread calls DisplayName. Every value read must equal one of the two names, never a mix, and the test should run clean under a thread sanitizer.